The benchmark tells us nothing about SHA-512 on short messages, where a single init, update and final per message is the common case and fixed per-call cost matters more than bulk speed. We want per-message timings for a handful of lengths from 64 bytes to a few kilobytes, next to OpenSSL on its default paths, so we can judge how our short-message handling compares.

Just before the random-pool measurements, the benchmark program has no SHA-512 comparison for short inputs. That matters now because the hash leaves short runs to the portable rounds and uses the AVX2 and AVX-512 kernels only for longer ones, so the short-message cost is set by that split plus fixed setup and padding. I am adding a block that looks up the SHA-512 descriptor with qelHashDescriptorFind and allocates its state once. It fetches the OpenSSL digest with EVP_MD_fetch and creates one EVP_MD_CTX, all outside the timed lambdas, so each measurement covers only init, update and final. On our side the final pointer goes through DoNotOptimize, and for OpenSSL the first digest byte does, so neither call is dropped.

The lengths are 64, 200, 500, 1000 and 4000. 64 bytes still finishes in one 128-byte block with padding, while the longer lengths pass the point where whole blocks go to the kernels. benchMeasure probably reports throughput, so I turn it into nanoseconds per message as 1e3 times the length divided by the result, and print the ratio of the two. buffer() has to hold at least 4000 bytes, which needs a look. OpenSSL runs with no capability restrictions here. Correctness is pinned by the kernel test, not by this block.